The automation interface a plugin user gets can poke controls and read single properties by name, but it cannot tell a view what a form actually looks like. A shell that wants to draw a plugin's windows on its own has to know which windows are loaded, and for each window its caption, position, size, window state, colours, whether it is shown modal, and every control's kind, bounds, caption, colours, state and kind-specific values. It also has to be able to move a window or change its state, and to hear when windows load, unload, or are shown and ended modal.

Today the automation layer lets a caller read single values through readControlProperty and readFormProperty, one property name at a time. That suits a test script, but a view that has to repaint a whole form would need dozens of string-keyed calls per control. It would also have to know, for each control, which properties make sense for its kind. PluginModule only keeps a list of loaded window names and a stack of modal showings. Nobody is told when those lists change, and there is no way to ask whether a given window is modal right now.

I want one snapshot call per form and one per control. describeControl fills a ControlDescription with the common fields every control has: id, bounds, caption, enabled, visible, bold, colours and tooltip. It then records the container's id, but only when that container is itself inside something, so controls sitting directly on the form get none. After that it branches on the concrete type with dynamic_cast to set the kind and the extra data: value for a check box, value and group name for an option button, list, listIndex and text for a combo box, the range and step values for a slider, border and fill colours for a shape, text for a text box, and the drawn boxes for a picture box. The order of the casts matters if any of these classes derive from one another, so Frame and Label are tested first. I still need to check the hierarchy to be sure no later branch is shadowed. describeForm copies the form's fields, takes the client size from bounds(), and describes each control in order. The modal flag is passed in because only the module knows it.

I am building these beside the existing property readers rather than putting them on the controls themselves, because readers for the automation surface already live here. The rest of the change follows from that. PluginModule gains isModal and passes load, unload and modal events to a window-events sink, firing only when its lists actually change. windowLoaded now also takes the Form. PluginAutomation exposes loadedForms, describeForm, describeControl, moveWindow, changeWindowState, and adding and removing form observers. Adding an observer throws on a null pointer.

Tests should pin down each control kind's fields, the container rule for top-level controls, the form's client size and modal flag, and event firing only on real transitions. The lifetime test's call count also has to grow by the seven new members, and every one of them must fail cleanly after shutdown.